The test helpers and cases across the suite open Windows handles and close them by hand, or not at all. Any handle an early-exiting assertion skips is never closed. Tests should release every handle they open automatically, so a failing assertion leaves nothing open behind it.

Today OpenOwnToken hands back a raw HANDLE from OpenProcessToken, or nullptr if that fails. Each caller in the elevation tests then has to close it, and an ASSERT that returns early skips that close. The neighbouring test files are moving to UniqueHandle for OpenProcess results, and to UniqueProcessInformation for LaunchProcess. So the obvious step here is to return a UniqueHandle and let ownership move to the caller. Returning nullptr inside the wrapper keeps the failure case intact, because an empty UniqueHandle still tests false.

The callers in ElevationTest probably pass the token straight to Win32 calls, so they will need .Get(). Any explicit CloseHandle on the token has to go, or it would be a double close. That still needs a look in the test bodies. No new test is needed; the existing elevation tests should still pass unchanged.